The word "cornice" means too many unrelated things in the code. It names the print header and the routine that builds a page's sections around its body. It names a control's flag for a solid border on all four sides, and its setter. It names the pixel allowance for a window's frame in more than one place, and even a case in a test enum. A control's "genere" is also vague. Someone reading a page layout cannot tell page framing from cell borders. Each concept should get its own clear name, and printed output and window sizes should stay exactly as they are.

Today every printed page, including the one with C.1 to C.3, includes print/Cornice.h and builds its sections with cornice(Dettaglio, ...), this one with true. Here that call wraps the body in the page's header and footer. The page that carries the legal representative's declaration passes false, and its comment says it has no signature line in its footer, so the flag probably controls that line. In this same page the sixteen cells of the C.3 ruled grid, the row captions and the DipA to DipC values, are marked with incorniciato(). That setter sets Controllo::cornice, which the struct documents as a solid border on all four sides. So one page uses one word for two different things. Outside printing, a caption-less window subtracts a constant Cornice from its fixed size, and ui declares a Cornice QSize for the room a window frame takes.

The trouble is only naming, but it misleads. Page assembly, cell borders and window chrome have nothing to do with each other, and sharing one word makes the layout tables harder to read. I want the assembly to read as pagination, so the header and the builder become Impaginazione. The cell flag becomes bordo, set through bordato(). The window allowances become Contorno and ContornoFinestra, and the test enum case follows suit. While I am in the Controllo struct, Genere becomes TipoControllo and the field becomes tipo, since it tells a plain label, a value label and a line apart.

I could instead keep the names and lean on namespaces or comments to tell them apart. But the layout tables are read as flat lists of calls, and a qualifier or a comment would not survive there. Plain distinct names are cheaper for every reader. Behaviour must not move: the same bool is set on the same cells, the same second argument goes to the builder, and every coordinate stays as it is.

Every page layout has to change in step: the include, the builder call and every incorniciato(). So do the preview and PDF code that include the header, the session code, the fixture test that marks a "Cella" value, and the test that tallies control kinds by genere. The file that implements the builder moves with its header. The ui default argument must point at the renamed constant, or its callers will not compile. Anything that reads Controllo::cornice when drawing, probably the report painter, must also switch to bordo. I still need to search for every reader.

The build itself will catch most leftovers, since stale names will not compile. Beyond that, the existing layout test should still pass with the renamed kind field: unique names, non-negative positions, and the same counts of labels, values, lines and grey cells. The most telling check is that the rendered pages, the C.3 grid borders above all, look the same as before. A test that counts the bordered controls on this page and finds sixteen would pin the renamed flag down.